Several test suites each carry their own copy of the code that loads a VST3 fixture bundle under the plug-in module lock and returns either an instance or a description. The session handler tests, the engine harness and the plug-in load handler tests all repeat it, with small differences. I want one shared way to get fixture instances and descriptions that every test suite uses, so that locking and lookup stay the same everywhere.

In this sessions test file, `gainInstance()` takes the lock from `tovi::platform::pluginModuleLock()`, builds a `juce::VST3PluginFormat`, finds the types in the `ToviFixtureGain` bundle through `fixtureBundle`, and makes an instance at a fixed 44100 Hz and 512 samples. `loadGain` feeds the result straight into `loadPlugin`. The engine harness has a near-copy, `createFixtureInstance`, declared in its header and called from `SwitchRig`. The plug-in load handler tests have a `fixtureDescription` variant. A fixture-instance helper already exists under the unit engine tests. It is reachable from other suites only by reaching into that directory, which is probably why the copies exist.

I will move that helper into the shared test support directory and repoint every include. The sessions test then calls `createFixture ("ToviFixtureGain", 44100.0, 512)` and no longer needs the module lock or `FixturePaths` includes. The harness declaration and definition of `createFixtureInstance` go away, and `SwitchRig` includes the shared header directly. The load handler tests switch to `describeFixture`. An empty result still has to fail the test. That is already covered here because `loadGain` asserts that `loadPlugin` succeeds. The existing tests should keep passing unchanged, and that is enough to verify the move.